A private folder that the command made for itself, with a secret in it, stops being recognized as soon as the runner opens it to others, for example with chmod. The leftover records then treat it as lost. The lookup has further gaps. When the runner has copied the folder, the copy holds the same secret, and the lookup takes whichever match it meets first. When the folder sits under the mount point of a volume that is not mounted, it is declared Gone. The folder should still be found after being opened to others, but nothing in it should be removed while it is open. Among several copies, the lookup should choose the right one or none. An absent volume should not count as the folder being gone.

At present `HoldsSecret` accepts a folder only when `RunnersAlone(own)` holds, so a runner-made private folder that the runner later opens to others fails the check. `FolderWithSecret` then finds nothing, and `FindOwnFolder` unconditionally sets `TNotedFolder::Gone` with `ENOENT`. `FindInMovedParent` has the same weakness and one more: it returns the first sibling folder that holds the secret under the name. If the runner has a copy of the private folder there, or if a folder beside it lives on another volume, the wrong one can win.

The secret is what proves ownership, not the permission bits. Only the runner can read the secret, and only the runner can create a file owned by the runner. So I relax `HoldsSecret` to check `st_uid == geteuid()` on the folder instead of `RunnersAlone`. That widens what matches, so removal has to stay cautious. When the found folder is `Own` but no longer `RunnersAlone`, `RemoveLeftTemporary` should name the entry as staying and return false. `ClearTaken`'s exception for an owner's entry in a folder known by the command's own should be limited to move targets, where `Secret` is empty, because an opened private folder may now hold anything of anyone's.

Accepting the owner's folders also means the runner's own copies hold the same secret. Returning the first match is no longer good enough. I pass the noted inode down. `FolderWithSecret` gains a defaulted `inode` parameter and collects every holder. It returns the one whose `st_ino` matches, or the only holder if there is just one, or empty if there are several and none matches. Guessing among copies would point the record at the wrong folder, so returning none is the better choice. The lookup under its own name still comes first and takes that folder directly. `FindOwnFolder` gets an `inode` parameter for this, and `TRecordFolders::Folder` passes it along. The header declaration and comment change with it.

In `FindInMovedParent` I use the same approach for the known-by-own branch. Instead of returning at the first hit, I gather candidates into a small local struct holding the parent fd, the folder fd, the stat and the folder name. I keep only those whose `st_dev` equals the noted device, since a folder beside it on another volume, such as a share or a copy, is not where the user renamed its parent. After the loop I pick the candidate with the noted inode, or else the single candidate. Then I set `Parent`, call `FoundOwn`, and mark `Renamed` and `ParentMoved` exactly as before. The non-own branch is unchanged, and it still falls through to the existing Gone check.

For `FindOwnFolder`'s final fallback, I still set `Error` to `ENOENT`, but I set `Gone` only if `fstat` on the parent succeeds and its `st_dev` equals the noted device. A parent on a different device is probably the bare mount point of an unmounted volume, and the folder may well come back once the volume is mounted again. This needs `<algorithm>` for `find_if`.

Tests should cover the following cases:
- A private folder chmodded to 0755 is still found, and its temporaries are left with the stays note rather than removed.
- A renamed private folder beside a `cp -a` copy resolves to the noted inode.
- Two copies where neither has the noted inode resolve to nothing.
- A single renamed holder is found even with a different inode.
- A private folder whose parent path is now a mount point on another device is not reported Gone.
- In the moved-parent case, a same-named holder on another device is ignored.